The server layout of a book can only be built as a whole, through PgSemaSql. Other code that needs the server form of a single table's CREATE TABLE statement, or of a single index statement, has no way to get it. It would have to copy the column-type and primary-key logic and the stripping of the words the server does not know. Each table and index statement should be obtainable separately, exactly as the full layout produces it, so the two can never drift apart.

Today PgSemaSql builds everything inline. For each table in Tablak() it joins each field's name with PgMezoTipus, adds " PRIMARY KEY" when the field is the table's key and is not an AutoInc, and wraps the result in a CREATE TABLE statement. A local lambda removes " COLLATE NOCASE" from every index statement, both the table's own indexes from CreateIndexSql and those from SegedIndexSql plus LefedoIndexSql. Nothing outside the function can reach either piece. Code that creates or repairs one table on the server, such as a migration or a per-table copy, would have to duplicate them.

I am moving both pieces into free functions declared next to PgMezoTipus in the header: PgTablaSql for one table and PgIndexSql for one index statement. PgSemaSql then calls them, so its output stays the same, order included, and there is a single definition of the server form. I am keeping the behaviour exactly as it is. The AutoInc key still gets no PRIMARY KEY clause, because PgMezoTipus presumably already covers it. The NOCASE removal stays a plain literal removal of " COLLATE NOCASE" with its leading space. It is not the regex rewrite that MotorSql does for queries, because index text is generated by our own code in a fixed form and has no equality to turn into lower(). PgIndexSql takes its argument by value, since it edits and returns it. A test should check that PgSemaSql still equals the concatenation of PgTablaSql and PgIndexSql outputs. It should also check that a non-AutoInc key gets PRIMARY KEY and that no index statement keeps COLLATE NOCASE.